The transcript editor in a session view does not follow the app's transcript zoom setting. When the user zooms the transcript text in or out, the session's editor keeps its old size. Every transcript editor should honour the shared zoom level, so that text stays readable and the same size across the app.

SessionView builds its TranscriptEditor from the session's editor controller and sets the frame shape to QFrame::NoFrame. Nothing ties the editor to the app's transcript zoom, so zoom changes never reach it. The Appearance header is already included, and it probably offers a helper that hooks a widget up to the transcript zoom. I plan to call Appearance::followTranscriptZoom on m_editor right after it is built, and not copy font-size handling into SessionView. That keeps a single source of truth for zoom. I still need to check that the helper applies the current zoom at once and also reacts to later changes, and that it copes with the editor being destroyed with its view.

While in the file I also sort the includes alphabetically (Appearance before DialogFolders) and rewrap the getOpenFileName call in askForAudioFile. Neither changes behaviour. A test should change the transcript zoom while a SessionView is open and check that the editor's font size follows. It should also check that an editor created after a zoom change starts at the zoomed size.